The registration window has no quick way to check attendees in at the door. Staff want a desk workflow where they scan a badge or type a name and then check the person in with one key, with room to undo a mistaken check-in. The workflow should be reachable from the menus, from function keys and from the toolbar, so a busy desk can work without the mouse.

Right now the window's tests pin the File and View menu texts and shortcuts, for example Ctrl+N, Ctrl+P and "Event Form", along with the toolbar's button keys and tooltips, which run from New to Find and then Help. There is no desk entry anywhere. I am adding a Desk menu with three items: scan-or-type on F3, check in on F8, and "&Undo Check-In". A check-in panel goes above the attendee form, and its label reads "Scan or type a name:". Fixed function keys seem better than Ctrl combinations, because Ctrl is already used by the file commands and a scanner often ends its input with keys that could collide.

The window test should pin down the label text, the F3 and F8 shortcuts, and the undo item's text with its mnemonic. The toolbar test should expect a "Check In" button between Find and Help whose tooltip names F8, so the tooltip matches the actual shortcut. The toolbar code probably still needs that button added, keyed as "Check In". The datasheet and card-print changes that go with this are covered by their own tests.